The XLS export writes each row record immediately followed by that row's cells, one row after another. BIFF8 readers expect the cell table to be organised in blocks of up to 32 rows, with the row records of a block first and that block's cells after them. Files that ignore this layout may be read slowly, flagged for repair, or read wrongly by stricter readers. The saved workbook should use the block layout. Its content (cells, heights, outline levels, styles) must stay the same. Saving a sheet that is too large for XLS should produce a clear error message instead of an unhandled failure.

Right now `TXlsBook::WorkbookStream` builds everything in one long function. It writes the globals (fonts, formats, the sheet's entry, the shared strings), patches the sheet position with the globals' size, and then builds the sheet. Inside the sheet, a `rowSpans` map gets each row's first and last column, with rows known only through `m_rows` given the span -1..-1. It then walks that map, writing one `rtRow` record and then, through an iterator over `m_cells`, every cell of that row. The result alternates ROW, cells, ROW, cells. That interleaving is the problem: BIFF8 groups rows into blocks of 32, row records first and then the cells.

I want to keep the span computation and the per-cell encoding exactly as they are and change only the order. I'll group the rows by `row / 32`. For each block, I'll first emit the row records of every `rowSpans` entry in that block, and then advance the cell iterator while the cell's row divided by 32 equals the block number. Grouping by the row number's block, and not by counting 32 consecutive entries, matches how a reader locates a row: row 31 and row 32 always fall into different blocks even when rows in between are missing, and a sparse block just has fewer records. Because `m_cells` is ordered by (row, column) and every cell's row is already a key of `rowSpans`, the cell loop takes exactly the cells of the current block. No cell is skipped and none leaks into the next block. The cell record now takes its row from the cell's own key, since there is no longer a single current row in scope.

The edge cases are mostly unchanged. A row with a height or outline level but no cells still gets a row record with columns 0..0, and the 0x00FF default height and the flag word are built as before. An empty sheet produces no blocks. A single row gives the same bytes as today. I'm not adding DBCELL or INDEX records here. Whether readers want those alongside the blocks still needs a look, and the block loop is where they would go.

The function is already too long to reason about, so I'll split it. `GlobalsStream` returns the patched globals, `SheetStream` returns the sheet, and `WriteCellTable` appends the blocks to the sheet. `WorkbookStream` becomes their concatenation. The position patched into the sheet's entry is still the globals' size, which stays correct because the sheet follows the globals directly, and the concatenation keeps that order. The header needs private declarations for the three helpers.

Separately, `Style` throws `std::length_error` beyond 4000 formats. `SaveSheetXls` currently catches only `std::out_of_range`, so I'll add a catch that reports "Sešit je pro formát XLS příliš velký" and returns false, next to the existing row/column message. That needs `<stdexcept>` included there. The header comment on `Style` should state the limit.

A test should build a sheet with cells in rows on both sides of the 32 boundary, for example rows 0, 5, 31, 32 and 70, plus a row with only a height set inside one block. It should then parse the sheet's record stream. It needs to check that each block's row records come before any of its cells, that no block mixes rows from different multiples of 32, that every cell appears exactly once with its correct row and column, and that a one-row sheet's output is the same as before.